The command-line help for the glue command describes the encoding setting poorly. It gives no value name, does not list the accepted encodings in a readable way, and is vague about what auto does. Also, the error for a blank-separated word file points only to the Settings tab. Command-line users need the matching option, --separator space.

Today the encoding setting's help says "auto (default: UTF-8, a byte-order mark, or found from the file) or one of the names listed". On the command line nothing is actually listed beside it, so the phrase means nothing there. There is also no value name, so --encoding shows without a placeholder. I'm giving the setting a valueName of "name" and shortening the help to end with "<name>:". That way the help generator can probably append the comma-separated keys from the setting's choice table: auto, utf-8, the Windows and ISO code pages, gb18030, big5, shift_jis, euc-jp, euc-kr and koi8-r. I still need to check that the generator really does this and wraps the text at the same column as --channels.

The test for the help output in TestGlueCommand must pin down the exact wrapped lines, placed between --channels and --unknown-words. Separately, the parse error for a CTM file with blank fields now ends with "(--separator space)" after the Settings-tab hint. The "a bad word file stops before the glue" row in failureLeavesTheLogSoFar_data has to expect that longer message. The message itself probably lives in other code I still need to look at.